Labels can carry bold ranges, spans of their text that should stand out, such as a name or a matched word. The Qt painter ignores them, so the text draws in one weight and the emphasis is lost. The spans should show heavier on screen. The rest of the text must not move and must wrap exactly as it does now. That matters because row heights and layout are measured from the plain font, and a bolder face would widen the spans and break that measurement. Spans across a line break, and text that is not ASCII, should work too.

Today layoutText breaks the text into lines, recording each line's width, the line height and the ascent. drawTextLines places each line by alignment and baseline. Nothing records where each line started in the original string. The offsets sit in the local `starts` vector and are used only to build the ellipsis for a truncated last line. So once text is laid out, I cannot map a character range onto a line. I will keep those offsets in a new `starts` field on TextLines.

I could lay the spans out again in a bold QFont, but bold glyphs are wider. Everything after a span would shift, and wrapping would no longer match what was measured. Instead I draw the spans a second time over the plain text: build a QPainterPath from each span's text and stroke it in the pen colour. The stroke width grows with the font size, with a small minimum so tiny fonts still thicken. Each span starts at the line's aligned x plus the horizontalAdvance of the line's text before it, on the same baseline drawTextLines uses.

For each line I clip each range to that line's start and end and skip it if nothing is left, so a span that crosses a wrap thickens on both lines. The loop also stops at whichever of lines and starts is shorter. Ranges are UTF-16 positions in the laid-out text. The caller in paintLabelText turns the label's UTF-8 byte ranges into those positions and drops inverted or out-of-bounds ones. I save and restore the painter around the antialiasing hint. A pixel test should show more dark pixels over the bold word and an identical count after it.